When the server holds the log-in and the user closes the window, or the Windows session ends, the program should end straight away. It should show no box and not wait for the driver's log-in time-out. Today the session-end path can leave the process hanging until the driver gives up. Both ways of ending need a test that pins the behaviour down.

At present SzkieletOkna::Tik, driven by the window's clock, checks polecenie_.PorzucZadanie(). When a close was requested during a log-in or a version read, it calls zakonczProces_(0), because the driver may hold the call for its whole log-in time-out and nothing is open on the server. TfrmGlowna::ZakonczSesje handles the session ending. When the command is not WTrakcie, it calls ZamknijNaZadanieSystemu and returns. If the window then closes without its loop running, the clock may never tick again, so probably nothing ends the abandoned log-in. I move the check into its own method, ZakonczPorzucone, which returns whether it ended the process. Tik calls it, and ZakonczSesje calls it right after ZamknijNaZadanieSystemu in that branch. This keeps one rule for ending instead of a second copy of the PorzucZadanie-plus-exit logic in the form.

The test drives the window under Wine against a test server whose login fault is DelayAck, with a 20-second delay. It waits for the info panel's text in place of the log-in's last step and then sends either "zamknij" or "koniec-sesji". It expects only the end marker back, which means no box, and it expects that in under five seconds, far below the delay. Looping over both commands under SCOPED_TRACE covers the window close and the session end. Whether the robot really maps "koniec-sesji" to a session-end message still needs a look.